Function names in the training and testing core are inconsistent with the rest of a Qt codebase. Process navigation, step access, course content loading, tree lookups, HTML page builders and form actions are all PascalCase (StepCount, NextStep, BuildStepPage, Open, CreateTest), while Qt and our newer code use camelCase. Mixing the two makes calls hard to guess and reviews noisy. Member and free functions across these modules should follow the lower-camel convention, with data fields left as they are and behaviour unchanged. The process tests should call the renamed API and keep checking exactly what they check today.

Today the process layer exposes its whole API in PascalCase. Process has CurrentStep, SetCurrentStep, RenewSteps, Assign, FirstStep, LastStep, NextStep, PrevStep, CanMoveNext, CanMovePrev, CanMove, CanStop and AddStep. TrainingProcess adds CourseName, CourseCode, SectionCount, SectionName, SectionId, SectionNameById, CurrentSection and AddSection. TestingProcess has Create, CreateTest, Start, Stop, Answer, Status and Passed. The free helpers are named PrepareStepHtml, BuildStepPage, BuildSolutionPage and StepTypeName, and Content loads a package through Open. Every Qt call next to them is camelCase, so almost every line of the form code switches styles.

The goal is one convention for functions. I'll move all of them to lower camel case and leave the F-prefixed fields (FStepType, FContent, FMask, FResult, FRate) and public members such as IsTest, Attempts, Grade, TTL, ExamMethod and ImagesDir alone. Field renames would touch far more code, and the complaint is about calls, not storage. Each rename is just the first letter lowered: StepCount becomes stepCount and BuildStepPage becomes buildStepPage. That keeps the mapping mechanical and the review simple.

I could keep the old names as thin deprecated forwarders for a transition period. But this is a closed application with no outside consumers, and forwarders would double the surface and keep the inconsistency alive. A clean rename that the compiler enforces is better. Callers outside this file need the same treatment. These include TrainingForm (its slots prev, next, courseMap, showSolution, toggleCompact and the stepNodeText helper), the tree and binding API inside the TrainingProcess constructor (find, text, data, childrenCount, children, id, asString), helpers such as stripTags, showHelp and applicationTitle, NavigatorFrame::printPreview and AbstractForm's closeAction.

The main hazard is the virtual functions. Process declares most navigation methods and canStop as virtual, and TestingProcess probably overrides at least canStop and perhaps setCurrentStep or assign. If I rename the base but miss a derived class, the old name quietly becomes a separate function and dispatch breaks without any error. I'll check that every override carries the override keyword, so a missed rename fails to compile. The same goes for connections. The ones I know of use member-function pointers, which the compiler checks, but any string-based SLOT() macro, QMetaObject::invokeMethod by name, or auto-connected slot name would only fail at runtime, so those still need a search.

The test file only changes how it calls things. stepTypes builds its strings with stepCount, stepAt and stepTypeName. initTestCase opens the fixture through open. The cases for base navigation, training steps, page building, test assembly, attempts and scoring, rounding and the empty test use the camelCase names throughout. Field reads such as FStatus, FChoice, Grade and Attempts stay as they are, and so do the config writes to trainingConditions and testingConditions.

Since the change is meant to preserve behaviour, the test's job is to prove nothing moved. Every expected value must stay exactly as it is. That includes the step type sequence for course 40, the section names and ids (with -1 past the end), the page fragments and limit lines, and the 300 out of 1200 giving a 25 percent rate with gtNotPassed. It also includes the second attempt reaching 100 percent and passing, and the grade rounding table. If any assertion needs a different value after the rename, something was renamed wrongly, most likely an override that stopped overriding.